Drawing lines on the image canvas is slow when a plot is made mostly of horizontal and vertical segments, such as grids, axes and step plots. Today every segment, however simple, goes through a full QPainter setup and teardown. Thin, opaque lines that run exactly along a row or a column should be drawn much more cheaply. The resulting image must stay pixel-identical to what the painter produces today, including at sub-pixel start and end points and where a line runs off the image. Otherwise a speed-up would quietly change plots, and the tests comparing canvases would drift.

At present ImageCanvas::line builds a QPainter on image_ and maps both endpoints only as it draws. It sets a pen of ink_ at dotSize_, draws the line, ends the painter and calls releaseUpperVectorState. That is heavy per-call work for a segment that only fills one row or one column. My plan is to map the endpoints once and hand the case of an axis-aligned line with dotSize_ of 1 and fully opaque ink to a small routine. That routine writes ink_.rgb() straight into pixels(), covering every pixel whose square the line passes through, ends included. Anything else falls back to the existing painter path unchanged, and blank_, changed_ and pixels_ are still updated afterwards as they are now.

A faster painter setup would still pay for the painter. A general Bresenham would have to match the painter's rasterisation for every slope, and I can't justify that. So I'm limiting myself to cases I can reason about exactly. The rasteriser's behaviour at the boundaries is the risky part. A line shorter than one pixel, a fixed coordinate below 0 or at or beyond the last row or column, and a start below 0 or past the far end all return false and go to the painter. The far end is clamped to length minus one, so a line that runs off the right or bottom is still handled directly.

The new routine needs a private declaration in the header. The test should check exact equality against a QPainter reference over many random lines. That means both orientations and ranges that overshoot the 200 by 100 image on both sides. It also needs endpoints and fixed coordinates nudged by 1/1024 around pixel edges, and near-zero-length lines offset by 1/256. The seed should be fixed and a failing line printed so a mismatch can be reproduced.